Today the check for whether a file's name marks it as audio sits privately inside one catalog source file, so other parts of the cataloguer cannot ask the same question. New work needs it too. The aim is one shared, documented check with unchanged behaviour, so every caller treats a damaged but audio-named file the same way.

In this file HasAudioExtension lives in an anonymous namespace. It takes a path's extension, lowercases it, and looks it up in a fixed table of 22 audio extensions (.mp3, .flac, .ogg and so on). Its purpose is to decide which files found in a folder that fail to decode as audio are worth reporting: a file that does not decode is skipped silently unless its name says it should be audio. Because the function is file-local, no other code can reuse the rule. Copying the table elsewhere would let the lists drift apart. Since folder walking already belongs to file discovery, I am moving the function there and making it a public, pure function, and declaring it in file_discovery.h with the comment that explains the rule.

Here I include file_discovery.h and delete the local copy along with <array>, which only the table used. The discovery source will need <array> and <cctype>. A small test should check that matching ignores case, that a path with no extension or a non-audio extension is rejected, and that only the last extension of a path counts.